When one animated GIF's place is repainted on its own, every other animated GIF on the page stops animating, because the partial paint does not redraw them. After a scroll, pictures still on screen should also keep animating. Animated pictures should go on as long as they are visible, not only when a paint happens to cover them.

Right now BeginPaint clears DrawnOnScreen on every animated image before each paint. A paint then marks only the images it actually draws. So a clip that covers a single picture's frame leaves all the others unmarked, and Tick stops advancing them even though they still show on the window. The fix is to keep an image's mark when its last drawn rectangle lies on the panel but outside Clip. That paint never reaches it, so it is still as the last paint left it. Scrolling moves the window's contents, so I first shift LastDraw.Y by what the window scrolled since the last paint. I clamp that shift to avoid overflow.

PaintDocument can compute the shift from host->ScrollY before overwriting it, and it passes Clip and PlaceIn as the panel. With no panel, the old behaviour of clearing every mark stays, through default arguments. A test should cover two pictures: a paint of one's place keeps the other marked, a scroll drops the one that leaves the panel, and the moved one's Y follows the scroll.